Tree trunks in the planet forest exist only as a bottom and a top point per tree, with nothing that turns them into drawable geometry. Each trunk should become a closed square tube: twice the tree's growth size wide at the foot, its growth size at the top, with the foot and top corners coloured differently. All of a tube's triangles must wind the same way, so face culling treats every side alike instead of dropping alternate faces. The result should come as a flat triangle list with positions and colours, and the output must be pinned down by a test.

Today the forest keeps six floats per tree in treeTrunks: the bottom point, then the top. The existing test checks that trunks rise along the radius from below the ground to below the crown, and that picture and frame values are set. Nothing builds a tube around that segment, so there is no trunk geometry to check or draw. I want to declare a builder in the header along with the vertex count per tree and the two corner colours. Then I'll write a test that checks its output through geometric properties, not against copied numbers.

The shape is four sides around the axis. I take A as the axis crossed with the x direction and E as the axis crossed with A, normalise both, and go round +A, +E, −A, −E and back to +A. The foot corners sit 2·size out from the bottom and the top corners sit size out from the top. The natural way to lay this out is a ten-point strip that alternates foot and top. A raw strip flips winding on every other triangle, though, and that is exactly the culling problem. I could keep the strip and rely on the draw call's own winding rules. I could also turn culling off. But a plain triangle list is easier to check, and it behaves the same under either culling setting. So I split the strip into its 8 triangles and reverse the first two corners of every odd triangle. That gives 24 vertices per tree.

The test takes the forest from a fixed generator state, 777, and builds 40 trunks. Their growth runs from 0.05 up to 1, so the size scaling is exercised across its range and not only at one value. For each vertex I classify it as a foot or a crown. A foot lies 2·growth from the bottom and perpendicular to the axis. A crown lies growth from the top and perpendicular to the axis. Both tests use a tolerance of 1e-3. Each vertex must be exactly one of the two, its colour must equal the matching constant, and exactly half of the 24 must be feet. I need a small dot product helper in the test. The cross product and length helpers are probably already available there, but I should confirm.

For winding, I take each triangle's normal from the cross product of two edges. I compare that normal with the direction out from the axis through the triangle's centre: the centre minus its projection onto the bottom-to-top vector. The sign of the first triangle sets the reference, and every other triangle must share that sign. The check is consistency, which is what culling needs. It does not fix a particular handedness, so outward or inward would both pass as long as all eight agree.

One edge case is an axis parallel to x. There the first cross product vanishes and the normalisation has nothing to work with. Trunks follow the planet's radius, so this is probably rare, but the fixed seed is what keeps the test deterministic. Whether any of the first 40 trees comes close to that direction is something the test would reveal.

I keep the output buffers static in the test because 40 × 24 vertices is sizable for the stack. I also assume the generated forest has at least 40 trunks. That probably holds, but I should check it against the tree count.